Currently, launching a cleared row as debris means handing the physics world a raw pointer to the whole 200-cell board. The world then assumes the board's column-major layout and accepts a null pointer. It should take just that row's ten colours, so the layout knowledge stays with the board. Callers such as the benchmarks need updating to match.

Right now CPhysicsWorld::spawnRow takes a const uint32_t* to the whole grid. It reads each brick's colour as grid[column * BoardRows + row] and rejects a null pointer. So the physics code has to know how the board stores its cells. The interface changes so spawnRow takes a RowColours, one colour per column, and loops over BoardColumns rather than BricksPerRow. That leaves nothing to null-check, so the only refusal left is a row outside 0 to BoardRows. I'm passing the row's colours rather than a board reference because that keeps the physics layer free of any dependency on the game board.

In this benchmark file, launchFourRows and BM_SpawnRow have to build a row from the full grid. A small rowOf helper does this by reading each column through CGameBoard::cellIndex instead of repeating the index arithmetic. The benchmark still measures steady-state replacement of ten bricks. The unit tests drop the nullptr case and should still confirm that a refused row draws no random numbers.